The "Un bambino" page of the register window is too wide. It lays out the child's side panel, the shares chart, a tall column of check boxes for the chart's lines and, when estimates are available, the estimates chart, all side by side. On a small or laptop screen this makes the window grow wider than the screen. The check boxes and the estimates chart are then partly off-screen.

The page should fit a normal screen. The line toggles should stay close to the chart they control, and the estimates chart and evidence table should still sit beside the shares chart and the mistakes. If the screen is really too small, the page should scroll instead of forcing the window wider.

Today the constructor of `VistaBambino` builds a grid of up to four columns. Column 0 holds `sinistra`, column 1 holds `vistaGrafico`, and column 2 holds the `creaLinee()` widget aligned to the top. Column 3 holds `stimeBambino` above `proveBambino` when `stime` is set. `scelta` spans all four columns, and the error title and table span the first three. `creaLinee()` stacks a label and one `QCheckBox` per `Registro::GruppiScheda()` entry in a `QVBoxLayout`. That gives a narrow but tall column that still claims a whole grid column of its own. With the estimates on the right, the minimum width adds up to more than a small screen has.

I want to remove that third column. The toggles exist only to show or hide lines in `vistaGrafico`, so they belong under it. I'll wrap the chart and the toggles in a vertical layout, `centro`. The chart gets stretch 1 so it takes the spare height and the toggles keep their natural height. `centro` goes in column 1. Inside `creaLinee()` I'll switch to a grid: the label spans two columns and each box goes at row `1 + i / 2`, column `i % 2`. A single column under the chart would eat vertical space the chart needs, so two columns is a better trade. With an odd number of groups the last row just has one box in column 0. The estimates then move to column 2 and the column stretch moves with them. `scelta` spans 3 columns and the errors span 2. Without `stime`, column 2 stays empty with no stretch, which should be harmless. I have to keep the object names `linea_0`, `linea_1`… unchanged, so `i` now advances at the end of the loop instead of inside `arg`.

Tightening the layout may still not be enough on every screen, so the window that owns the tabs also needs to change. `FinestraRegistro` should put `vistaBambino` inside a resizable, frameless `QScrollArea` and add that as the tab. Every place that compares or selects the current tab by widget has to use the scroll area instead: the `currentChanged` handler that calls `scegli`, and `mostraBambino`. Comparing against `vistaBambino` there would silently stop matching. I should still grep for any other place that looks for `vistaBambino` as a tab page.

A test should check the following:
- The child tab's page is a scroll area wrapping the view, and switching to it still loads the chosen child.
- `mostraBambino` still selects that tab.
- Every `linea_N` box still exists and toggles its line.
- With estimates present, the grid uses three columns and the estimates chart sits beside the shares chart.